The custom date field can only open its calendar popup by clicking the drop-down button, so keyboard users can't reach it. It should open from the keyboard the way other date fields do (Alt+Down or F4), and the button should hint at the shortcut.

Right now TbsSkinDateEdit wires the drop_ tool button's clicked signal to ShowCalendar. Nothing else opens the popup, so someone typing in edit_ has to reach for the mouse. Inside the calendar, the arrow keys, Return and Escape probably already work through QCalendarWidget and the popup. The gap is only in getting it open. I'll add a QShortcut owned by edit_ that carries both Alt+Down and F4 and connect its activated signal to the same ShowCalendar slot. I'm choosing that over overriding keyPressEvent or installing an event filter on the line edit, because it reuses the existing slot and needs no subclass.

The context needs care. With Qt::WidgetShortcut the keys fire only while edit_ has focus, so several date fields on one form don't fight over the same keys, and F4 doesn't get stolen from the rest of the window. I'll also give drop_ a tooltip that mentions Alt+Down.

A test should focus edit_, send Alt+Down and then F4, and check that the popup becomes visible each time. It should also check that the same keys do nothing when edit_ doesn't have focus.